Several solver tests build a FakeObjective by passing a lambda and then an arity argument, and these calls are laid out inconsistently. Some lambdas sit on a single overlong line with the trailing argument wrapped onto the next line. Others open the lambda on the call line and close with "}, 1);". The file should be formatted uniformly, the way the project's formatter would lay it out, so that later edits produce clean, focused reviews and a format check does not flag the file. Test behaviour must not change.

Five tests construct FakeObjective with a lambda followed by the value 1: SecondTrialWinsWhenBothImprove, TrialsCompareInDoubleAgainstTheSingleBest, FailedEvaluationsClearFitOkButTheSearchGoesOn, RevisitedVectorsAreNotRecomputed and CancelIsCheckedBetweenSweeps. Their layouts differ. Some put the whole lambda body on one line, well past a normal column limit. Others tuck the trailing 1 after the closing brace. Nothing is wrong with the logic. The problem is that the file does not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their changes.

The fix is to rewrite each of these calls in the shape the formatter produces when a lambda argument cannot fit on one line. The opening parenthesis ends the FakeObjective line. The lambda starts on its own line with a four-space continuation indent, its body is indented two further spaces, and the closing brace is followed by a comma. The 1 goes alone on the next line. I could hand-tune a more compact layout instead, but then the formatter would just rewrite it again, so matching its output is the only stable choice. The lambda bodies stay exactly as they are: the nested ternary in the first test, the capture by reference of best, the EvalResult with false for values below 100, the squared distance from 3, and the absolute distance from 1. The capture lists stay as they are too.

Edge cases are about preserving semantics. The [&] capture in the double-precision test must stay, because the lambda reads best. The comparisons v[0] == 100, v[0] == 90, v[0] > 100 and v[0] < 100 must keep their exact operators and constants, since the tests depend on those particular trial points. Whitespace is the only thing that should move.

Other tests in the file that already use this layout, along with any fixtures and helpers, probably need no edit, but I will run the formatter across the whole file to confirm it leaves nothing else changed. No new test is needed. The existing tests should compile and pass exactly as before, and a clean run of the formatter's check mode on this file is the real acceptance criterion.